The whole-image file I/O only understands the extensions in its own format table, so a Cineon ".cin" file cannot be read or written through it. The frame-image layer reaches Cineon by a separate route of its own. I want the image I/O to accept ".cin", in any letter case, as the image-file library's Cineon format, so the frame layer can send every library format through one path. Cineon holds 10 bits per channel, so an 8-bit image must still come out at full scale in the file, not as a fraction of it. Unknown extensions must still be refused.

Today format_index matches the path's extension against exts and returns -1 for anything else, so every entry point rejects ".cin" at once. ImgioUse picks the driver through names[index] and overrides its extension with the path's own. Depth follows the data: a read uses h->bits16, and a write uses 16 bits only when the image is not bytes. The frame layer answers "is this known" with library_format_known on the extension, and it writes through library_write, which also takes the extension.

The library gives the Cineon driver no extension of its own; the caller has to supply one. So Cineon cannot sit in the table the way Targa or TIFF do. A second hard-coded entry would only shift the problem. What the library does offer is the format's name, "cin", which is also its customary extension. I will let format_index return a sentinel, kNamed, equal to kFormats, for any extension the table lacks. A lookup over imgsystem.formats then accepts a format only if its name matches the extension, ignoring case, and its ext is empty. That rule leaves ".pic" with Vertigo through the table. It also keeps ".yuv" out of reach, and rightly so, since a YUV frame's size is a setting and not part of its file. The lookup needs the library's table to be set up, so it has to run inside ImgioUse. ImgioUse's ok then becomes name && setimageformat(name) == 0. I also need to check whether imgextoverride copes when it is handed a null name for an unmatched extension.

Depth is the real trap. An 8-bit line handed to a 10-bit driver gets widened by that driver, so 255 would land as 1020 rather than full scale. I will therefore make deep_lines always true for kNamed. Writing an 8-bit image then needs load_line to widen bytes into 16-bit lines by v << 8 | v. That means load_line must be driven by a deep flag instead of by pixel_type alone. With that flag, read_lines and write_lines shrink to one expression each, so I will fold them into move_lines. The old write path judged "direct" by pixel_type <= IMAGE_PIXEL_WORD, which leans on the enum's order. Computing direct inside move_lines as four channels of exactly the line depth is clearer, and it holds for reads and writes alike. image_read_file_info and the allocating reader must report WORD for Cineon for the same reason.

Row order for the named formats should come from the handle's line_order, as TIFF's already does, because no invy entry exists for them. The header gains image_io_format_known, which is true for any table index and true for kNamed only when ImgioUse succeeds. The frame layer then calls it in place of library_format_known, and library_write no longer needs the extension. Both header comments get updated, and the image I/O one says that ".cin" is reached by name and always in 16-bit lines.

Edge cases. A path with no dot still gives -1. An unknown extension such as ".xyz" now gives kNamed instead of -1. Every entry point therefore has to treat a failed ImgioUse as a refusal, and the existing use.ok checks do that. Case differences such as ".CIN" must resolve through strcasecmp, and the path's own spelling still goes to imgextoverride.

A test should write an 8-bit RGBA image to ".cin" and read it back. It should get WORD pixels whose full-scale values stay near full scale, and the rows should come back in the right order. image_read_file_info should report WORD for that file. image_io_format_known should be true for ".cin" and ".CIN" and false for ".yuv", ".xyz" and a bare name, and ".pic" should still open as Vertigo.